When the writer clicks the "Tekst" tab to get back to the article, the keyboard stays on the tab strip. Whatever they type next goes nowhere, so they have to click into the text again, and that click can move the caret. A page whose purpose is one control, like the article's text field, should take the keyboard into that control when its tab is clicked, with the caret where it was and nothing selected. Arrow keys on the strip, switching pages from code, and right-clicks should leave the focus exactly as they do today.

Today a left click on a tab switches the page and leaves the focus on the tab strip. The form test says so outright: after clicking "Tekst" it expects `PageControl2->tabBar()` to have the focus. For the "Diagram" page that is fine, because there is no single place to type. On the article page it means every return costs the writer a second click, and that second click puts the caret wherever the mouse lands instead of where they stopped writing.

I don't want to make every page send the focus somewhere, and I don't want a focus proxy on the strip. A proxy would also take the keyboard away when the tabs are stepped with the arrow keys, Home and End, and the existing tests rely on the strip keeping the keyboard in that case (the Shift+Tab test from the "Diagram" tab, and the new "keys" row in the form test). So a page opts in: the page widget gets something like `setClickFocus(page, control)`, and only a left click on a tab moves the focus there. The form registers `Memo2` for `TabSheet3`, and that flips the form test's expectation for "Tekst" to `Memo2` while "Diagram" still expects the strip.

The trigger cannot be the current-page-changed signal alone. Clicking the tab that is already shown changes nothing, yet it should still pull the keyboard into the field. Changes made from code must not move the focus either, and neither should keyboard steps. So I have to react to the mouse press or release on the strip itself, take the tab under the pointer, and act only for the left button. A right click neither switches nor moves the focus. How the focus is set matters too: the focus reason must not be one that makes a line edit select all its text, and the caret has to stay where the program or the writer last put it.

The new test runs one matrix covering all of this. It shows "Tekst" once, puts "Hej verden" in the field with the caret at 4, then starts from a page and a focus holder (the Diagram field, a widget outside the pages, or the strip) and switches by left click, right click, Left arrow or `setActivePage`. It then checks the shown page (skipped for the right click), the focus widget, that the cursor is still at 4, and that nothing is selected. When the field gets the keyboard, typing "X" must produce "Hej Xverden", which proves both where the focus went and where the caret sat.

The form test adds the writer's view on a multi-line memo. Whatever they did on "Diagram" (only looked, typed a hand into `Edit17`, or stepped the tabs by keys), clicking "Tekst" again lets "Hej verden " land after "Første ", and no message box appears.